On the price-list report, if the form's first opening failed because the server was away, the supplier picker opens over a list that was never read. It then says there are no quoted suppliers, which is false. Before opening, the picker should finish that first opening, or stop with the usual notice.

Today ListChoice::pick reopens its query and opens the dialog over whatever rows it has, refusing with the empty message when there are none. On TfrmListaPrecRel the suppliers are read from the server at the first activation. After a failed start, the list is empty only because nothing was read, so "Não há fornecedor cotado." is misleading. The form base already completes a pending first activation before commands, inside beforeOutput. I'll pull that part out into a protected requireFirstActivation so anything else that depends on the first activation can reuse the same message and EAbort.

ListChoice has no knowledge of forms, so I'm not teaching it about activation. I'll give it a generic callback that runs before the dialog, where raising stops the pick, and the report form will set that callback to requireFirstActivation. A form whose opening completed is unaffected. The test should add a picker case to retryIsAFirstActivation. It should check that pickList is never called, that one info appears naming the default set, and that the defaults get applied.